When a wedding plan is opened from the command line on a computer with no Palm user, Vowline Desktop shouldn't interrupt with a missing-handheld notice, since the user chose the file deliberately. The status bar should also name the opened plan and its save state, or say "New plan" when the file can't be opened.

The command-line open test currently expects the missing-Palm-user notice to appear before the open. With the no-handheld behaviour reworked, that notice no longer fits this path, so the test drops that expectation. The failure prompt for a missing file stays as it is. Elsewhere the status label becomes a status line (plan name plus state) and refreshes on the plan's changed and reset signals. frmMain::statusText now returns the app state's status text rather than the label's text. So w.statusText() no longer tells me what the label shows.

That means the test has to read the label directly. I look up the QLabel named sbStatusText through the fixture and check its text. After a good open it should read "From the command line — all changes saved", built from the plan title and the saved state. After a missing file it should read "New plan". The existing statusText comparison stays, to pin the database kind separately. Because the lookup is by type, the file needs the QLabel include.